The name-loading and use-counting passes read each database file through a record reader. Fingerprinting those files today takes a separate read of every file, and that read may see different bytes than the pass did. The passes should be able to give each file's fingerprint as they read it. The fingerprint must match exactly what fingerprinting the whole file gives.

Today RecordReader only fills its buffer at a record index and hands out records. A fingerprint of the same file, taken elsewhere, rereads the file from scratch. That doubles the I/O, and a file changed between the two reads leaves the fingerprint describing bytes the pass never saw. So I let the reader hash as it fills. Each fill lands at index times recordLength_, and I hash only the part past hashed_, so every byte goes in once and in order. A fill that overlaps bytes already hashed adds only its tail, and a fill wholly behind adds nothing. A fill that starts past hashed_ cannot be stitched in. I mark that as a gap. When the fingerprint is finished, a gap means starting the hasher over and reading the whole file. Without a gap, finishing reads only the rest of the file. A failed readAt returns false, and the caller reports it through error(). Finishing reuses the buffer, so I clear filled_ and atEnd_ to make later reads fill again.

Hashing must begin at offset zero. The callers in the name loader therefore read record 0, the header, through the reader before their item loop, and they finish after it. The hasher itself must give the same value however the bytes are cut, since journals on disk already hold these hashes. I want one test that pins known values for several sizes fed in different piece sizes. A second test should read a four-record-buffer reader in order, stop early, read a trailing part record, jump ahead, jump back, or read nothing, and in each case match fingerprintFile.